Several enum classes in the plug-in carry the S prefix that the code otherwise gives to structs (SDelayMail, SPolicy, SUserValue, SPolicyValue). At a use site such as the outgoing-decision log call or a journal-trouble report, nothing tells a reader whether the type is a plain value list or a record with fields. The decision reasons, journal troubles, text encodings, setting key ids and value sources should be named so that an enum is recognisable as an enum. Nothing the plug-in does or writes to the log should change.

Today the outgoing path in VelmoraLogic records why a send was held or let through. DecideOutgoing and ActOnDecision call one of two LogDecision overloads, one taking the compose window and one taking a subject, with an SDecision value such as NotASend, ReleasedBefore, Held, CtrlDown, IdentHeader, InsideZeroHold or ZeroHold. DecisionLogText switches on that value to choose the Japanese reason text. The type is an enum class, but its name looks exactly like the structs next to it, SDelayMail among them. The same holds for SJournalTrouble, STextEncoding, SKeyId and SValueSource.

I want the prefix to carry meaning, so I will give every enum class an E prefix and leave S for structs. I could instead rename the structs, or wrap the enums in namespaces. Both would touch far more code than the handful of enum types, and the structs already follow the convention. I will keep the enumerator names as they are. Then each use site changes only in its qualifier, and the switch statements keep their shape and coverage.

This is only a rename, so behaviour must stay the same. The debug-level check in LogDecision stays. So do the held branch that keys the mail and adds the mailer header, and the choice between InsideZeroHold and ZeroHold based on outerDelayTime. The reason strings and the journal texts keep their wording. The declarations in the headers have to change with the definitions: the two LogDecision overloads in the class, DecisionLogText and JournalLogText, and DelayFieldAccepted in LocalSettingForm. So do the callers in the program that prints every log line with its occasion. Other places probably still use the old names, such as the settings merge code, the text-encoding reader and the journal itself. I need to search the project for each old name, because one missed spot will fail to build rather than misbehave.

A clean build in every configuration is the main check. Beyond that, a test should pin down that DecisionLogText returns the same reason text for each of the seven decisions. JournalLogText should also keep its output for each trouble, including the two cases that print a path. The log-line listing program should produce the same lines as it does today.